The turtle reads real numbers in two different ways. The command interpreter reads them in the C locale. The line editor uses the process locale, and it turns a double just above FLT_MAX into infinity, while the interpreter keeps the largest float. The same text should give the same float in both places, whatever locale the process runs in.

At present leggi_parametri uses tarta::strtof_c, which reads in the C locale. By its tests, it rounds to the nearest float, so a value up to half a unit past FLT_MAX still gives FLT_MAX. converti_riga for double calls plain std::strtod, which follows the process locale, so a comma locale breaks "2.5". The float overload sends anything above FLT_MAX straight to HUGE_VALF. ALBEROB0's numero_decimale already keeps a C locale for strtod_l, so it is the natural single home. I can expose strtod_c there, plus come_float for the rounding rule and strtof_c as their composition. The interpreter and converti_riga then share them, and Tarta's numero_c.h can probably go. Fixing converti_riga on its own would leave two copies of the rounding rule to drift apart. I'll widen the C locale to LC_ALL_MASK.

The old NumeriC cases need a new home next to the reader. They cover hex, a tiny underflow, leading \r\v, the two doubles on either side of the half-unit limit, -1e39, 1e400, and -nan. In ConvertiRiga I want "3.4028235e38" to give FLT_MAX, "0x10" to give 16 and "-inf" to give -HUGE_VALF, while 1e300 still gives HUGE_VALF.